Resolving several port names in a row re-reads the registers file once per name. A caller that resolves a batch of names has no way to read the file once and resolve every name against that same copy. It should be able to, without changing the single-name call's behaviour.

Today ResolveLineAddress(text, reason) returns a COM name or a network address as it stands. Only in the fall-through case does it call ReadRegistersFile(RegistersFilePath()) and look the name up with FindRegister. A caller resolving several names reads the file again for each register name. Those reads cost I/O, and if the file changes between them, the names can be resolved against different contents.

I'll add an overload that takes a const RegistersFile& and does all the resolving. The existing function becomes a thin wrapper around it, declared next to the old one in the header, which now has to include registers_file.h. To keep the single-name call's behaviour, the wrapper still reads the file only when the text is neither a port (ParsePortName) nor a network address (IsNetworkAddress). Otherwise it passes an empty RegistersFile{}. That makes the wrapper's check duplicate the one inside the overload, so the two must stay in step. A test should pin down that a register name found in a supplied file resolves without touching disk, that a COM name or network address passes through with an empty file, and that an unknown name still yields the reason text.